In the tree control, if an item's toggle or check box is pressed and mouse capture is lost before the button comes up (another element or window takes it), the part stays drawn pressed and a check box change is never announced. A lost press should end exactly as a release does.

Today only OnLButtonUp ends a press. It hit-tests the point and takes m_hCaptureItem, or the hover item if that is 0, as the item. Then it reads m_nItemPushDownBtn, clears m_hCaptureItem, resets the part to kPartNone and does the rest of the release work. When capture goes away without a button-up, none of that runs, so the pressed state goes stale and the EventTCCheckState notice is lost. I'll move the release tail into an EndItemPress(hItem) helper. OnLButtonUp calls it with the same item as now. A new OnCaptureChanged handler, mapped with MSG_WM_CAPTURECHANGED_EX and chaining to SPanel::OnCaptureChanged first, calls it with m_hCaptureItem. SActiveX gets a similar capture-lost hook at the same time.

One edge case: releasing the button may itself cause a capture-changed message. In that case m_hCaptureItem is already 0 and the part is kPartNone, so EndItemPress has to do nothing when hItem is 0 and must not announce twice. I still need to check that the rest of the helper guards on that. Tests should check that a capture loss during a check-box press unpresses the box and fires the event once, and that a normal release still fires only once.